A run that fails can look like a success. Error and warning lines go only to NARO_error.txt, so a missing input or a bad argument leaves the console silent while the exit status is 1. A mistyped flag is ignored without comment, so the run does less than asked and still seems fine. A CIF and a cube whose cells differ are analysed together without complaint. A perfectly flat landscape reports no percolation and gives no reason. When a run fails, its errors should also reach the person who started it, and each of these cases should be reported plainly.

Today `NARO()` sends `stderr` to NARO_error.txt with `freopen` early, before loading any input. It checks first that the file can be opened for writing and, if not, prints a warning and keeps the console. After the redirect nothing keeps a handle to the original terminal. So any `Error:` line written later goes only into the file, and the caller sees an exit status of 1 with no text at all. Checks that refuse bad input, like the existing `missing_value_flag` test, are therefore invisible at the console.

I want to keep the file as the full record of errors and warnings. Tests compare its exact contents, so I can't just leave `stderr` on the console. Copying every write to both places would mean wrapping each `fprintf(stderr, ...)` across the code base. What is simpler is to split the function. `naro_run` takes over the body, and a thin `NARO` wrapper handles the redirect. Before `freopen` the wrapper flushes `stderr` and `dup`s its descriptor. After the run it flushes both streams. If the status is non-zero, it passes the file and the saved descriptor to `naro_replay_errors` so the file is replayed to the console, and then it closes the copy. Successful runs stay quiet on the console, as they are now. This needs `<unistd.h>` for `dup` and `close`, and the error-console header.

The read-only directory case must not print things twice. In that case `console` stays at -1, the errors were already going to the terminal, and no replay happens. The flush before `dup` matters too, so that nothing buffered earlier ends up in the wrong place.

The other gaps are found inside `naro_run`. The command parser now records the first word that starts with `--` but matches no flag, in `unknown_flag`. It also stops treating a `--` word after the CIF path as a probe ion. The driver reports that flag, pointing to --help, right after the missing-value check, and returns 1. After `NARO_process_cube`, a cube where `naro_cube_is_flat` holds gets a warning. Such a landscape has no sites or saddles, so the analysis finds no hop, even though an ion would move freely. I only warn here and do not fail, because the run is still valid. The cell check, `naro_check_same_cell`, runs once both files are loaded and before `NARO_prepare_fastgen_symop`, and a mismatch stops the run. Its tolerance and message live in its own unit, and I still need to look at how it compares the two cells.

Other parts change with this. The cube loader tightens its header and energy parsing, the bond-valence path rejects structures where every oxidation state is zero, and the flag table gains the spellings used in the help text. The existing pathway test that uses a flat cube now has to expect the flatness warning before the "No channel percolates" line, in that order.

Tests should pin down several things. A failing run shows its errors on the console and in NARO_error.txt. A successful run writes its warnings only to the file. An unknown flag such as a misspelled `--print-*` gives status 1 and the message naming it. The flat-landscape warning text is exact. A CIF and cube with different cells are refused. A directory that cannot take the error file shows each line once.